The host tool's sources and its test file do not match the project's formatter. Some lines run past the column limit, for example the expected "no such store" message in the command-error test. Others are wrapped by hand in ways the formatter would redo, and trailing comments in the store host's member list are not aligned. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or test expectations.

Right now the test file holds a few statements that the formatter lays out differently. The `EXPECT_EQ` on `err_` for the missing store runs past the limit on one line. The count check against `std::size(expected)` does too, and so does the `EXPECT_GT` on the full-width letter search. The `where` string is broken after the `+` rather than after the `=`. The `side.Execute` update keeps its first string literal on the call's own line. None of this is wrong in meaning. It only differs from the formatter's layout, so anyone who formats the file before editing it gets unrelated hunks mixed into their change.

The same holds in the other sources. In the tool, `Statement::Bytes` wraps its ternary inside the constructor call. `FindUser` and `RunFolder` put their query strings on a new line when the first line has room for them. The long stream chains in `ImportCommand` break at different points than the formatter chooses. In the mail reader, the `GMimeStream` construction and the error ternary are wrapped by hand. In the store host, the member comments start at two different columns, and `kMaxBatchStores` is not aligned with `kMaxBatchAge`. Each of these is fixed the same way: I run the formatter over the files and take its output as it is. I do not hand-tune only the lines that bother me, because that would just leave another layout that drifts the next time someone runs the tool. I also do not loosen the formatter settings to accept the current layout, since the settings are the agreed rule and these files are the ones that stray from it.

Since this is whitespace only, the edge cases to watch are string literals and comments. Adjacent literals such as the two halves of the `UPDATE` statement and of the folder query have to stay adjacent with the same text, so the SQL does not change. The byte escapes in `instr(body, x'...')` and the expected CP932 bytes must pass through untouched. Trailing comments may move to a new column, but their wording must stay the same. I also have to keep the message texts in `ImportCommand` and the mbox error exactly as they are, because tests compare output byte for byte.

No new test is called for. The existing suite is the check: `CommandErrorsNameTheirSubjectAndChangeNothing`, `ImportsMimeMessagesInCodePage932`, `ReportAndReset` and `DemoWritesAStoreAndItsKeywordList` should pass unchanged, because their expectations keep the same values. The other piece of evidence is that a second formatter pass over these files produces no changes. If the project has a format check in its build, it probably should cover these files, but that still needs a look.